When the English rule data fails to load, the app falls back to German and shows a bilingual warning. In that message the inserted error text runs straight into the next sentence with no full stop. The warning should punctuate each error as a proper sentence in both languages.

In applyStoredLanguage, when the stored language is English but the English data cannot be loaded, the code switches to German through MI_ToGermanClick, puts the stored language back into storedSprache_, and calls state_.messages->warning. The text has a German half and an English half, and they take lastLoadError_ and lastLoadErrorEnglish_ through %1 and %2. Each placeholder sits at the end of a sentence but is followed directly by a newline, so the error sentence is never closed. I'll add a period after %1 and after %2. This assumes the error strings do not already end in a period; I still need to check how lastLoadError_ and lastLoadErrorEnglish_ are built, because otherwise the change gives a double dot.

The change is only to the string text; the .arg order and the fallback behaviour stay as they are. If a test records the warning text, for example through a fake messages sink, it should check that a period directly follows each error detail in both halves. Any test that compares the exact old wording will need updating.